Building the temporary file name in WriteFileAtomically relies on concatenating a string literal with the UUID value. That only works if the UUID helper returns std::string. The name should build correctly whatever string-like type the helper returns, and keep the same sibling ".<uuid>.tmp" form.

Right now WriteFileAtomically copies the target path and appends the result of "." + NewUuidString() + ".tmp" via path's operator+=. The first step is a literal plus whatever NewUuidString returns. That compiles only when the return is a std::string. If the helper returns a string_view or a character pointer, as a change elsewhere probably makes it do, the expression fails to compile. I want the name built so it does not depend on that. So I start from path.string() and call std::string::append three times, which accepts std::string, string_view and C strings alike. Then I construct a const std::filesystem::path from the result. I prefer this to wrapping the call in std::string(...), because it also avoids the chain of temporaries.

The name keeps the same shape: the full target path plus a dot, the UUID and ".tmp". It stays in the same directory, so the later rename stays within one filesystem. The open with O_EXCL and the fchmod, write and fsync sequence are untouched. A test should check that writing produces the target with the expected contents and mode. It should also check that no ".tmp" sibling is left in the directory afterward.